When a client disconnects partway through a request upload, the server keeps reading the body and then routes the request to the app as though nothing happened. Aborted uploads should be noticed and stopped, with no half-received request handled. Otherwise clients that drop out waste work and can leave partial effects behind.

Right now `handle` passes the request into `readBody(ctx, reader)`, which takes no response and returns nothing. It can't report that the upload stopped early, so `handle` probably goes on to `route` no matter what. I'm pulling the chunk-reading loop out into `readParts`, which returns a bool saying whether the body arrived complete. `readBody` will also take the `httplib::Response`, so when reading fails it can set the reply itself and leave `handle` free to skip routing. To notice the disconnect I'm adding a `ConnectionWatch` member from `connection_guard.h`, rather than inferring it from read errors alone. It lives on the server next to `m_http`.

The details of that header and how the watch hooks into httplib's socket callbacks still need checking. I also need to check how `m_stopping` interacts with it during shutdown. Edge cases include an empty body, a body that arrives in a single chunk, and a disconnect right after the last chunk. Tests should show that a request cut off mid-body never reaches `route`, and that complete uploads behave the same as before.